Brevant's overrides (mail folder, runtime folder, unattended mode and others) are each read with a raw getenv call spread across the code, and empty values and parsing are handled in slightly different ways at each site. These reads should go through one shared place with one consistent behaviour.

Here Store::DefaultRoot checks BREVANT_MAILDIR with std::getenv and returns it when it is non-empty. Otherwise it falls back to $HOME/Maildir, or /tmp/Maildir when HOME is unset or empty. A helper elsewhere, MaildirRoot, does the same lookup and says it finds the folder "the way the mail store finds it", so the two must keep agreeing. Other sites differ in small ways: one reads BREVANT_UNATTENDED with qEnvironmentVariableIntValue, and the registry code uses its own EnvOr. I plan to route each Brevant variable through platform::env::Get with a Var enumerator, which returns a std::string.

The MailDir read should then treat an empty string as unset, the same as "d && *d" does today. The HOME fallback stays on plain getenv because HOME is not a Brevant variable. I include Environment.h here and update MaildirRoot the same way. Tests should check that an empty or unset override gives the HOME-based path, and that a set one is returned unchanged.